When the HOME menu closes, the game pointer should reappear where the player left it in the menu. Today the screens beneath it see the pointer move there from where it was before the menu opened. That looks like a real move, so a list can take focus, or the pointer can glide across the screen. The screens should simply be told the pointer is at that spot.

Today, when postHBMFunction runs after the menu, the cursor probably just picks up the menu's last pointer sample as an ordinary move. The views get the usual mouse move event. The smoothing also starts from the old spot, so the pointer is tracked as travelling to (300, 200). Movies that react to moves treat this as the player pointing, which changes focus on the screen beneath. I want a distinct "place" notice: a new GFxEvent type MousePlace, sent through a placeWiiPointer call next to updateWiiPointerPosition. Played movies then take the place as no move. Snapping m_vCursor and the smoothed position straight to the spot is also how I avoid the glide.

This test, in the Cursor fixture, starts at (100, 100) and points at (300, 200) as the menu's last sample. It then calls postHBMFunction and runs two frames at rest. It pins down that the cursor is exactly at (300, 200), and that the views log one "place" followed by two "move" lines at the same coordinates. Smoothing must still work afterwards: a frame at (310, 200) should bring the smoothed x to about 303.